Tests that check windows in Spanish and Catalan each switch the application language and clean up after themselves in their own way: some use a scope guard that deletes every translator under the application, one uses a teardown loop. When installing fails partway, nothing may clean up. I want one shared way to run a test in a language that always restores the original texts.

Today each loop calls installTranslators on qApp, asserts the result, and only then creates a qScopeGuard that runs qDeleteAll over qApp->findChildren<QTranslator *>(). The parameterised language-windows fixture instead removes and deletes them in TearDown. The cleanup probably relies on the translators being parented to qApp, and it is copied into several test files. Worse, if installTranslators returns false, the ASSERT_TRUE leaves the loop body before the guard exists, so any translator that did get installed stays live for whatever runs next.

I'll add a support helper, TextsInLanguage, whose constructor installs the translators for a code and remembers the outcome in installed(), and whose destructor takes them away again. Because the object exists before the assertion, a failed install still gets cleaned up. Each loop becomes a local const object plus ASSERT_TRUE(inLanguage.installed()). The fixture holds a std::optional that SetUp emplaces, replacing TearDown. The files then drop QTranslator and, where nothing else needs them, app/Language.h and QScopeGuard. A test should show that after the object goes out of scope, captions are English again.